The fuzz harness speaks of a "file specification" in its header comment and in the failure message for the job-file check. The project's type is called FileSpec, and the text should use that name too. When the check fails, the message would then point straight at the road that disagreed.

The harness compares FileInfo::fileIsQuillon on a VelSys::FileSpec built from the path with the result on the open handle. When the two differ, check reports "job file by specification". The header comment also describes the third road as "a file specification". Both phrases are generic English for what the code calls FileSpec. A reader who searches the codebase for the message or the comment would not land on the type. The messages next to it, "JPEG by reference" and "job file by reference", follow the pattern "<test> by <road>". Using the type name keeps that pattern and makes the road clear.

This is wording only. I replace "file specification" with "FileSpec" in the comment and "specification" with "FileSpec" in the one check message. The check's condition, the fractional-resolution loop and the other checks stay as they are, so there is nothing new for a test to pin. Other files may use the same phrase and probably still need a look, but I am not assuming they do.